quintrel-tool always prints its error lines in English, even when the user picks a language. Usage errors and the reason a rectangle matches no view should appear in the language chosen with --language, and stay in English when no language is given.

Today `BadUsage` writes its reason straight to standard error behind the "quintrel-tool: " prefix and returns `kBadUsage`, with no translation at all. `RunMatch` calls `InitLanguage("")`, then forces the global interface language to English with `SetInterfaceLanguage("EN")` before it translates `MatchProblemText`. So the failure reason is English by design, and the call also changes global state only to print one line. The shared header is getting a `Report` helper that writes every error in `ToolLanguage()`. I route `BadUsage` through it so usage errors and input errors take the same path and keep their exit codes.

For the match problem I keep `InitLanguage("")`, which probably loads the tables. I drop the forced English and look the text up with `TranslateIn(ToolLanguage(), problem)`. That leaves the interface language alone, and `value_or(problem)` falls back to the untranslated wording from `MatchProblemText` when there is no translation. Tests should check three things. A failed match with `--language DE` should print the German reason. With no flag the output should be English. `BadUsage` should still exit with `kBadUsage`.